Opening a local serial device takes two separate platform calls: one for its identity and one for when the device came to be. On POSIX each call does its own fstat. The two answers can then disagree, and every port has to implement two entry points. A single call should return both answers from one look at the device.

Right now OpenComConfig calls rs232platform::identity and then rs232platform::deviceSince. On POSIX both do their own fstat of the same descriptor. If the node is replaced or the descriptor's state changes between the two calls, the identity and the "since" stamp can describe different things. That matters because the since value decides whether an owed-answer record is stale. I'll fold the timestamp into identity and return it through an out-parameter, long long* since. The POSIX version reads st_ctim from the same stat it uses to build the "dev:major:minor" key.

Edge cases: since must be set to 0 first. It stays 0 if fstat fails (the function returns an empty string) and for non-character files, which matches the old deviceSince. The Windows port can't know when an adapter came, so it sets 0 and returns the key. Its comment moves along with it. The header and the OpenComConfig caller change too, and any other caller of deviceSince still needs a look. Tests should check that a pty gives a nonzero since, that a regular file gives 0, and that Windows always gives 0.